The preview window's Save, Print, Reply and Delete buttons are live while a message is still downloading. Clicking them then can act on nothing or on a half-loaded message. They should stay off until the message has been fully shown and processed. If a download brings no message at all, Delete alone should be allowed, and only where deletion is permitted. The preview toolbar shows captions only, so it looks bare next to the desktop. Both it and the main window's Mail toolbar should show an icon beside each caption. When the desktop icon theme has no suitable icon, the program should use its own.

Today `SetServerMessage` enables `actDelete` purely from whether `deleteUID` is non-empty, and `SetJunkMessage` enables it unconditionally. Save, Print and Reply are created enabled and nothing ever disables them. So between `BeginDownload` and `EndDownload` a user can trigger Reply on an empty window or delete a message they have not seen yet. The cause is that command state is set in scattered places from one fact each, with no notion of where the download stands.

I want one place that derives command state from a few flags: a message is shown, a download is running, a download has ended, and Delete is allowed (by Safe Delete or because it is a junk entry). Save, Print and Reply need a shown message and no running download. Delete needs permission, no running download, and either a shown message or a finished download. The second case covers a server that returned nothing under IgnoreRetrieveErrors, where the user should still be able to get rid of the entry. `SetServerMessage` and `SetJunkMessage` then only record whether Delete is allowed and ask for an update; `BeginDownload`, `ShowMessage` and `EndDownload` do the same. The tooltip and status-tip hints stay where they are.

The subtle case is `ShowMessage` arriving before `EndDownload`. The message is on screen but processing is not over, so Reply must still be off until the download ends. Disabling the actions is not enough on its own, because the execute methods are called directly, from shortcuts and from tests. Calling `actReplyExecute` or `actSaveExecute` mid-download must start no mail client, open no save dialog and show no box. So the execute methods probably need to check the action's enabled state themselves.

For the icons, the preview toolbar switches from text-only to text beside icon at 16×16. Each action gets an icon from the theme, falling back to a bundled one, so a desktop without a matching theme still gets pictures. The main window's Mail toolbar needs the same treatment, which still needs a look in the review page. While in this window, the splitter gives all extra space to the body and none to the parts list, which should stay only a few lines high.

The tests here pin these down. One test builds a preview with the icon theme set to a nonexistent name and checks that every non-separator button on both toolbars shows text beside a non-null 16-pixel icon. It also checks that the program's own Reply icon is non-null by itself. Another test drives a server preview through BeginDownload, ShowMessage and EndDownload. It checks that all four commands are off during the download, that Reply is still off after ShowMessage, that direct execution does nothing, and that after EndDownload all four are on and Reply carries the loaded message. A second preview whose download ends without a message must leave Save and Reply off and Delete on.

I also want coverage for two nearby behaviours that likely already work but are unguarded. The save dialog should open first in the XDG documents folder and later in the folder last saved to, even after a cancel, proposing the RFC 2047-decoded subject with the slash replaced. Reply with no mailto handler configured should show one error box starting "No E-Mail Client specified" that names x-scheme-handler/mailto, and start nothing.